A search run can be ended by a single hostile or malformed page. On some input, a pattern search over page or feed text becomes so costly that the regular expression engine gives up and throws. That exception escapes the parser and ends the whole run. We want such a failure treated as "no match" so that the other results still come through.

In this file, unwrapSubUrl, itemImage and isoTimeToHttpDate each call boost::regex_search directly on text that comes from the feed or the link. Boost throws a runtime_error when matching grows too complex, and nothing here catches it. So a crafted description or link can abort the caller. The same problem runs through the engine parsers in the other files, which now get a shared searchText and forEachMatch helper next to attributeText. Wrapping each call site in its own try/catch would repeat the same handler many times. One helper that returns false on a throw keeps each call a one-word swap, and the existing fallbacks keep working: returning the link unchanged, trying the decoded description next, or returning nullopt.

Here it is a plain substitution, since every use is a single search with a match object. The behaviour on normal input stays exactly the same. On a thrown error, itemImage falls through to the decoded description and then to an empty string. isoTimeToHttpDate yields nullopt instead of propagating. A test should feed a pattern-breaking input, or a pattern forced to exceed the complexity limit, to searchText and check that it returns false rather than throwing. It should also check that well-formed dates and embedded links still convert as before.